The multi-stage row pass in the flood step stalls on main memory. Each row carries many float and int field arrays, and the pass walks down the rows touching all of them. That is more concurrent streams than the hardware prefetcher follows on its own, so the first stage waits on cache misses for each new row. The pass should be fed ahead of time so a step runs faster on large grids.

Right now the loop in FLOOD_ROWS_RUN_STAGES runs from begin to end. At each i it runs whichever stages the rows say are due, such as computeFluxes on rows i and i+1. Every row spans kFloatFields float arrays and kIntFields int arrays of stride elements, and the processor sees far too many parallel streams to track. I want to issue explicit prefetches for a row shortly before the first stage reaches it. Fields::row already gives a pointer to a row's first float field and first int field. Stepping through each block in 64-byte steps with __builtin_prefetch covers every array, assuming the fields of one kind are laid out contiguously for that row. The write hint is set because the stages update these fields. I use a moderate locality hint rather than the highest. The alternative would be to reorder or tile the fields, which is a much bigger change to the layout.

I prefetch row i+2 at iteration i. Since computeFluxes at i already reads i+1, two ahead is the first row not yet needed. That needs a bound, and StepGrid has no row count today. So I add a rows member to StepGrid and fill it from nrows in CAFlood::step, next to ncols. The guard is i + 2 < grid.rows, so the prefetch never forms a pointer past the last row. A test should show that the results of a step are the same as before, since prefetching must not change any values. A timing check on a large grid would be informal.